On a new account with no Documents folder yet, the first DXF export to the default location under Documents fails with a "Can't create DXF file" warning. The PDF print has the same problem. The first export should simply create the folder and write the file, because new users hit this right away.

Right now PlaneModel::exportDxf hands the target name straight to dxf.begin. If the parent folder does not exist, begin fails and DialogSeam::warning reports that the file cannot be created. The default target sits in QStandardPaths' DocumentsLocation, and on a fresh HOME that folder probably does not exist yet. I'll call AtomicFileWriter::createDocumentsFolderFor(name) just before begin. That keeps the rule that only the Documents folder is created, rather than any arbitrary directory the user typed. It also lives in one helper that the PDF path can share. I still need to check that this helper only creates the folder when name really lies under Documents, and that it does nothing harmful when the folder already exists.

For tests I need a TestSupport::FreshHome that points HOME at an empty QTemporaryDir and puts the old value back in its destructor. The DXF test checks that Documents resolves under that temporary home. It then checks that the export succeeds, that no dialog is raised, and that the file is not empty. A matching test does the same for PrintJob::printPages writing a PDF.